When a batch is sent without pipelining and the source fails while giving the next message, the message before it is lost. Its end of data is still held back, so the connection closes without it and it is never reported as accepted, even though the server could have taken it. Without pipelining, each message's end of data should go out as soon as its text is sent. If the source then fails, that message's reply should be read and reported before the failure goes on. Pipelined batches should keep their current behaviour.

Today SendBatchText always holds the end of data back. In pipelined mode it leaves with the next envelope. In one-at-a-time mode it leaves when SendBatchMessage calls SettleBatchEndOfData at the start of the next message, and that happens only after source.NextEnvelope has returned. If NextEnvelope throws, the held end of data never leaves. The previous message stays unfinished on the server and is reported as not accepted. The server also sits idle while the source makes the next message.

Without pipelining I want the end of data sent at once: SendBatchText calls SendHeldCommands when Pipelines() is false. Getting the next envelope moves into a NextBatchEnvelope helper. If NextEnvelope throws, the helper settles the pending end of data (only without pipelining) and rethrows. Pipelined mode cannot do the same: there the end of data was never sent, so there is no reply to read. It keeps closing without it, as before.

Inside SendBatchMessage I move the settle so it runs after CheckMessage and BatchEnvelopeCommands. That way the commands are built while the server is still taking the previous message. A throw from CheckMessage or from building the commands would now come before that settle. What happens to the outstanding reply in that case is up to SendBatch's catch handlers and still needs a look. The final SettleBatchEndOfData after the loop stays as it is.

The test should use a source that throws on the second envelope, in both modes. One at a time, the peer sees MAIL, RCPT, DATA, then the text with its end of data and answers "250 queued 0". There must be exactly one outcome, accepted, and the runtime_error must still propagate. Pipelined, the peer sees the envelope and DATA, replies up to 354, and then the connection closes. There is one outcome, not accepted.